Pasting into a numeric edit field is not checked against hostile input. A clipboard can hold almost anything: letters, tabs, commas, exponents, non-ASCII characters, or tens of thousands of characters. The selection can also be out of range. Whatever comes in, a successful paste must leave the field holding a plain number in the field's shape. That means digits, at most one leading minus, a decimal point, no more fraction digits than allowed, and a caret inside the text. I want coverage that holds that promise under randomized input, so a regression cannot corrupt a field or crash.

The paste path takes a clipboard string, the current text, a selection given as start and end, and the field's EditRules. It produces new text and a caret, or it reports that nothing was pasted. The existing tests probably exercise hand-picked cases. What is missing is assurance over arbitrary input: junk characters, huge strings, selections that run negative, or that run past the text, or where end comes before start. Any of those could push the caret out of bounds, or let through characters that are not part of a number. So I am adding a randomized property test rather than more hand-written examples.

The test seeds std::srand with a fixed value so every run is repeatable. It builds clipboards from an alphabet that mixes digits with sign characters, spaces, a tab, e and E, a comma, x, and two non-ASCII characters. Every hundredth round the length can reach about 100000, to stress oversized input. Each round also varies the number of fraction digits from 0 to 4, varies the Fraction flag, and varies the selection, which may be negative or reversed. The starting text comes from ClipboardNumber applied to "12.5" under the same rules. When Paste declines, the round is skipped; the test only asserts on accepted pastes.

For an accepted paste, the caret must lie between 0 and the output length. The digits after any '.' must not exceed the allowed count. Every character must be a digit or '.', except that a '-' is allowed at index 0. I report the round number when the fraction-digit or character checks fail so a case can be reproduced. Finally, each round with an accepted paste calls FilterKey with a random key and the same selection, so keystroke handling is also run on odd selections. No other code should need to change unless these properties turn up a real failure.